Loading a playlist handles each record in a single step that parses its text line, checks the file, places the clip on its lane and checks playability. A record that is already parsed cannot be placed on its own. There is also no way to learn a record file's real length, or whether it is missing or unmeasurable. Both are needed, and playlist loading must behave exactly as it does today.

Today loadRecord parses the line and returns MissingFile if the path is absent or is a directory. It then looks up the lane (Damaged if there is none), builds the picture (NoPicture if that fails) and calls AddPicture. Last, it asks media.playable, which gives Loaded or NotPlayable. I will move the lane, picture and AddPicture part into layRecord, which takes a PlaylistRecord and returns Damaged, NoPicture or Loaded. loadRecord keeps its order: existence check, then laying, then playability. A file that is present but not playable still lands on the deck, as the comment wants. I could add a flag to loadRecord instead, but it is tied to a text line and a MediaCheck, so a separate entry point is cleaner.

measureRecordFile repeats the missing or directory check and returns Missing in that case. Otherwise it calls editing::measureMovie, keeps the movie through the out pointer, and reports Measured with the seconds or Failed with 0. The header needs declarations for layRecord and MeasuredFile. openInput now accepts a read limit; whether measureMovie should pass one still needs a look. Tests should pin down that every loadRecord outcome is unchanged, and that layRecord skips the file check. They should also cover measureRecordFile on a missing path, a directory, a broken file (Failed, 0) and a real clip (Measured).